Three places take flock()-based file locks, each with its own code: the general file-lock class, the have.txt store's private locked-file helper, and the cross-process mutex. They already differ. Only the store can take a shared lock or reopen a file that was replaced while it waited. The mutex never unlocks before closing. The general class only ever locks exclusively, opens with fixed flags and cannot be moved. I want one lock implementation that all three use and that covers all of these needs. Any fix to locking should then apply everywhere at once.

Today FileLock opens its path in the constructor with O_RDWR | O_CREAT and throws if that fails. It offers only an exclusive Lock() that retries on EINTR, an exclusive TryLock(), and Unlock(). HeldByAnyone opens the file by hand, tries a non-blocking exclusive flock, and relies on close() to drop any lock it got. HaveStore has its own LockedFile class. It opens with caller-given flags, takes a shared or exclusive flock, then compares fstat of the descriptor with stat of the path and loops until they name the same inode. If the file is missing and O_CREAT was not given, it leaves fd at -1. ProcessMutex keeps a raw fd and calls flock directly, and it closes in its destructor without LOCK_UN.

The point that matters most is how these handles close. flock locks belong to the open file description. If a child is forked while a lock is held, the child holds the same description, so close() in the parent does not release the lock. Only an explicit LOCK_UN does. FileLock's destructor already unlocks first. LockedFile and ProcessMutex do not. One Close() that unlocks before closing and keeps errno intact fixes all three at once. HeldByAnyone's probe should go through the same path instead of relying on close.

So I am growing FileLock rather than extracting something new. It gets a Shared/Exclusive mode, a default constructor, a move constructor that leaves the source at fd -1 and unlocked, Open(path, flags), which closes any previous file, and Acquire(mode), which returns false instead of throwing. OpenLocked carries over the store's reopen-until-the-inode-matches loop, but returns false where the store's loop threw. Acquire has to exist separately from Lock because ProcessMutex must not throw from lock(). Its threads are still ordered by the local mutex, so a refused file lock can be ignored. The store needs errno from a failed OpenLocked so it can tell ENOENT apart from real errors. That is why Close restores errno.

The other files follow from this. HaveStore drops LockedFile and returns a FileLock from a small helper. The helper calls FailToRead unless the failure was ENOENT without O_CREAT, and Load and Refresh test isOpen(). The header needs isOpen(), fd(), the Mode enum, and a Mode argument on Lock and TryLock that defaults to exclusive, because HeldByAnyone calls TryLock() with no argument. Copying stays deleted. ProcessMutex holds a FileLock member and exposes fd(). RequestSpacing then reads and writes through mutex_.fd() instead of fileDescriptor(). Other callers of Lock() or of the old constructor probably still compile, but I still need to look at them.

There are edge cases. A moved-from handle's destructor must do nothing. Returning by value from the helper relies on the move constructor. OpenLocked must close after a failed fstat or flock so no half-open lock leaks. The retry loop must not spin when stat fails with ENOENT after the file was unlinked. It just reopens, and without O_CREAT that returns false with ENOENT. Open on a handle that already holds a lock first releases it.

Tests should check several things. Two shared locks on one file coexist, and an exclusive TryLock fails with EWOULDBLOCK against either of them. HeldByAnyone is true while another descriptor holds the lock, false once it is released, and false for a missing file. A file replaced by rename while OpenLocked waits ends up locked on the new inode. Destroying the owner releases the lock even while a forked child still holds the descriptor. A moved-from FileLock neither unlocks nor closes the moved-to descriptor.